The fast check that decides whether a span's bytes are canonical is only trusted on hand-picked inputs. It has not been tested against the slow reference, which decodes the bytes, re-encodes them and compares. That gap covers spans with random input and output schemas, long trace ids whose lengths take two or three bytes to encode, truncated spans, and spans with a single corrupted byte. I want evidence that both give the same verdict across that whole space, since the fast check's shortcuts make it easy to get wrong.

The file already has a test that the span builder matches the span it describes, and a `canonical_by_round_trip` reference that probably decodes and re-encodes. `vessa::core::is_canonical_span` is the fast path, and nothing yet compares the two on builder output with random schema documents. I use the `Documents` generator for the input and output schemas. I vary `kind` (`i % 6`), `status_code` (`i % 3`), a negative `timestamp_seconds`, `duration_nanos`, and an `environment` that is set to the empty string on even iterations. The trace id is either 20000 bytes, which needs a three-byte varint length, or its first 200 bytes, which needs two. The input value nests empty arrays and objects and includes "é", a double, false and null, so those encodings get exercised too.

Every built span must pass the fast check outright. Beyond that, I compare the two checks on every prefix of the span and on every one of the 256 byte values at every position. Truncation and byte flips are where a scanner most often disagrees with a full decode: a length running past the end, an overlong or non-minimal varint, a wrong wire type, a field out of order. These loops cost 256 times the span size per span, so I limit them to spans of at most 2000 bytes for the prefix sweep and to the first 20 spans for the byte sweep. The long-trace spans are skipped there but still get the plain check. The test counts mismatches and expects none.